The four Secret Service calls (`exists`, `store`, `load` and `remove`) each repeat the same block that turns a finished flag, a `GError` and a result into a status code and sets the last error message. The copies are laid out differently, so it is hard to tell whether they really agree, and any future fix to one is likely to miss the others. I want that translation written once and shared by all four calls. Every status and last-error message callers see today, including `load` only filling its output on success, must stay the same.

Each of the four methods calls into libsecret and gets back a `finished` flag, a `timedOut` flag, an optional `GError`, and a call-specific result (`found`, `stored` or `removed`). All four then do the same thing. If the call did not finish, they return `SecretStore::timedOut` with the message "The Secret Service did not answer". If there is an error, they map it through `statusFromError`, copy `messageOf(error)` into `m_lastError` and free it. Otherwise they clear `m_lastError` and return a status based on the result. `exists` builds a mutable status variable, `store` merges the error and not-stored cases, and `load` clears the message before checking `found`. The behaviour matches, but the code looks different each time.

I'll add a helper in the anonymous namespace next to `messageOf`. It takes `finished`, the error, `timedOut`, the outcome to return when there is no error, and a pointer to the last-error string. Each caller works out its own outcome inline: `found ? success : itemNotFound`, `stored ? success : internalError`, or `removed ? success : itemNotFound`. Passing a precomputed outcome is simpler than passing a callback or making the helper a member. The helper only needs `m_lastError`, so a pointer to it keeps it a free function. One naming detail: the bool parameter `timedOut` has the same name as the enum value, which is a `SecretStore` member and so is not in scope unqualified inside the free helper. The timeout return therefore has to be written as `SecretStore::timedOut`, the same way the existing code already qualifies it.

Some edge cases have to keep working. In `store`, when there is no error but `stored` is false, the old code returned `internalError` with an empty message, because `messageOf(nullptr)` returns an empty string. The helper sets the message from `messageOf(error)` in every finished case, so that case behaves the same. The error must be read by `statusFromError` and `messageOf` before `g_error_free`, and it must be freed exactly once, only when it is non-null. Callers must not touch it after the helper returns. For `load`, the output buffer must be written only when the status is `success`. With the shared status I check `status == success && data` before copying `bytes`, so timeouts, errors and not-found still leave `*data` untouched.

Nothing outside this file should need to change, because the public signatures and return codes stay the same. I should still look for other places in the file that repeat the same block. `add` probably delegates or follows a different path, but that is worth confirming.

Tests should pin down the observable contract for each method. A call that does not finish returns the timeout status and the "did not answer" message. An error returns the mapped status and the error's message. A successful call clears a message left by an earlier failure. Not-found, or not-stored for `store`, returns the right code with an empty message. For `load`, the output buffer keeps its previous contents on every non-success path.